The main window's inner state (image folder, video size, the live result, overlay message, WiFi mode and the like) is public and is poked directly by dialogs, tests and tools. This makes it easy to leave the window half-updated and hard to change how it works. The state should become private to the window and be changed only through its own operations. The command-line tool that renders an image with the live overlay or a report has to keep working through that narrower interface.

The tool's main sets form.ImageFolder to a temporary directory and later to the report folder. In live mode it writes form.VideoWidth and form.VideoHeight from the frame's size. It then loops up to 200 times while !form.LiveResult->FiberInView, which reads the live result through a pointer member. Once the window's fields become private with accessors, none of this compiles. Setting the two video sizes by hand also skipped whatever the window does when the video size changes.

I'll use the window's own entry points instead. SetImageFolder replaces both folder assignments. FitVideoWindow(frame.width(), frame.height(), false) replaces the two size writes, the same call the overlay tests and the benchmark use. The loop reads LiveResult().FiberInView through the const accessor, with the same bound and condition. The false argument probably means the window is not resized, so the offscreen rendering should behave as before, though I should check that FitVideoWindow has no other effect on the overlay. The tests and the benchmark move to the same calls. A check worth keeping is that the live picture still shows the zone dots and that the report bitmap still lands in the folder under the serial's name.